The template checker keeps its own copies of two facts that the blank filler also defines privately: the highest form number a sheet holds (20) and the "~N~" marker of the repeated list row. If the filler's limit or marker changes, the checker silently disagrees with it and reports wrong findings. Both should come from a single shared definition that the checker and the filler use.

Right now templateFindings sorts numbered tokens by comparing the captured index with a local MaxIndex of 20. Indices with a leading zero or below 1 go to unknown, anything above the limit goes to beyond, and the rest go to numbered. It also finds row mode with a literal "~N~", and checkTemplate passes the same literal to WordRowText. The filler code has its own anonymous-namespace MaxFormsPerSheet and RowMarker with the same values. Nothing ties the two together, so a change to one would not reach the other.

I'll move both into the shared header blankrun.h, in namespace letters, with a short comment on each. MaxFormsPerSheet is constexpr. RowMarker is an inline const QString so the header doesn't create a separate copy in every translation unit. The filler drops its private copies. The checker includes blankrun.h, drops MaxIndex, and uses the shared names in the bound check, the rowMode test and the WordRowText call. Keeping the checker's own constant and adding a comment would leave the duplication in place, so I share it instead. The comparison stays a strict greater-than, so 20 is still accepted and 21 is reported as beyond. TokensShown stays local because only the checker uses it. The existing tests for index 20 versus 21 and for "~N~" detection, including the case-insensitive match, should pass unchanged, since behaviour doesn't change.